The recordings search panel defaults its time range to today, 00:00:00 to 23:59:59. Someone who searches just after midnight sees nothing from the evening before unless they move the start time by hand. The default is also set only once, when the panel is built, so in a program left running overnight it still points at the previous day. When a search finds nothing, the message "Device has no records !" does not say which camera or range was searched. The default range should reach back a day and keep following the clock until the user sets a time. The empty-result message should name the camera and the range that was searched.

Today initForm takes QDate::currentDate() and puts midnight and 23:59:59 of that date into timeRangeStart and timeRangeEnd, and nothing ever refreshes them. So two things go wrong around midnight. At 00:20 the range covers twenty minutes, and the recordings from late the previous evening, which are probably what people are looking for, fall outside it. And a window opened the day before still searches yesterday's range. Both empty-result paths, searchLocalFile for the PC and RecvSearchResult for the camera, show the same generic "Device has no records !", so a user can't tell whether the range was the problem.

For the default range I'll start at this time yesterday, truncated to the minute, and end at 23:59:59 today. That always covers at least the last 24 hours and still covers the rest of today, so later recordings are included. The simpler option is to keep "today" and just refresh it more often, but that still misses the evening just after midnight, so I'll shift the start back instead. The default has to be applied again at the points where staleness matters: when the panel is shown (showEvent) and when search is clicked, before the range is read. A timer would also work, but it would fire while the user is editing and needs more state, so refreshing on those two events is enough.

The refresh must stop once the user has chosen a time, or their choice would be overwritten. I'll connect dateTimeChanged on both edits and mark the range as user-set. My own calls to setDateTime also emit that signal, so I'll guard them with a flag that is set while the default is being applied. The clock has to be injectable so a test can set the time to just after midnight. I'll use a std::function that defaults to QDateTime::currentDateTime, with a setter that also re-applies the default if the user hasn't touched the range. The header needs the functional and QDateTime includes, along with a public accessor that tells whether the range was set by the user, which the tests use.

For the messages, I'll record the start, end and camera text when the search begins. The camera path reports asynchronously, so the values have to be stored at that point. One helper builds the text in three forms: "Camera X has no recordings from A to B." for the camera search, "This PC has no recordings from A to B." when no camera is selected on the PC, and "This PC has no recordings of X from A to B." for a named camera on the PC. Times use yyyy-MM-dd HH:mm:ss. searchLocalFile works from its own start and end, so it stores those before showing the message.

One thing needs care: validation. The range still has to pass the start-not-after-end check, and that check now runs after the refresh. With the new default that always holds, since the start lies a day before now and the end is later the same day.

Tests should pin down several things. With a fake clock at 2026-12-16 00:20:31, the start is 2026-12-15 00:20 and the end is 2026-12-16 23:59:59. After the clock moves past the next midnight, a search picks up the new default. After a user edit, the range stays put. The existing tests that expect the old defaults and the old message text need updating: the panel test should check a start about 86400 seconds back, and the local and camera searches should expect the new wording with the range.